A handed-off "open" resolves its path before taking the application lock, so that no window stalls while a path that names an unanswering server is resolved. Nothing checks this, and moving the work under the lock would go unnoticed. A test should catch it.

ServeCommand parses the command and calls ParsePath on its argument. Only then does it take TExclusiveLock to hand the location to FDdeTargetThread. The comment already says why this order matters. But ParsePath is called directly, so a test can only make it slow by pointing it at a real unreachable server, and that is slow and depends on the environment. I will keep the order as it is and make the resolution step replaceable. TApplication gets a plain function-pointer member, FResolvePath, which defaults to &ParsePath, and ServeCommand calls through it. A plain pointer is enough because the test's slow resolver is a static function that signals through static events, so no captures are needed. Passing nullptr to the setter restores ParsePath, so a test can always put the default back.

The setter is not synchronised. A test should set the resolver before the serving thread starts and reset it only after that thread ends. The test runs ServeCommand on its own thread and waits until the slow resolver signals that it has started. It then times how long taking TExclusiveLock takes while resolution is still blocked, and expects the wait to be short. After releasing the resolver, it checks that the target window's caption still becomes the handed folder, so the request is still delivered.